Exporting a sync file raises each entry's counter with no upper bound. A counter already at the largest int value silently rolls past what the rest of the code can hold, and later comparisons break. The export should stop with a clear error naming the entry. Callers such as the FTP upload and the CLI export also need to write the sync file to a path they choose, not only to the fixed default sync-file location.

Right now itemOfRow reads SYNCVERSION as a 64-bit value, counts null as 0, adds one, and writes the result as text. It never checks the size. A counter stored at or above std::numeric_limits<int>::max() is exported as a number that readers probably parse as int, so the raised version either wraps or fails somewhere far from its cause. I reject the value before incrementing, using the same bound and check as KeyAfter in the keys code. The error is a DbError that names the entry's ID and title, so the user knows which row is stuck. That exception should end up in the export's catch and come back through the error string. I still need to confirm that catch covers DbError. A test should pin a counter one below the limit (it exports) and one at the limit (the export fails with that message).

I also split ExportSyncFile. It keeps resolving GetSyncFilePath and failing with "No database is open." when the path is empty, then delegates to a new ExportSyncFileTo(path, error). The header needs the new declaration. This lets the FTP upload write into its own work file and the CLI write straight to the user's target. Both depend on a failed export leaving no raised counters behind.